A plain call like `g()` currently runs the function with no `this`. So a function that reads `this.x` finds nothing, even when it was found in a function's locals, in a with object or on the timeline. The call should run with `this` set to the object where the name was found, as scripts expect.

Right now kCallFunction resolves the name with GetVariable and then calls CallValue with an empty Value as `this`. FindVariable walks the scope chain, up to 4096 hops, and then checks realm_.global. It knows which object holds the property but throws that away. The fix is to have the lookup report its holder. I could resolve the name a second time in the opcode, but that would duplicate the special-name, path and scope logic and could drift from it. Instead I'll add an optional out-parameter, `Object** where`, to FindVariable and GetVariable and set it only when the value comes from a real object.

For slash or colon paths that holder is the resolved object, but only when a member is read. For dotted paths it is whatever PathValue yields, via AsObject, which is probably null for non-objects. Special names leave it null. The caller initializes it to null and falls back to an empty `this`. The super branch stays as it is. A test should pin down two cases. A local function should see its frame's locals, and a top-level function should see the timeline.